Users cannot save the panel layout and bring it back later, and no daily backup of it exists, so one bad drag or a damaged file loses hours of arrangement. I want saved layouts that can be restored on demand. A restore must replace the layout file completely or not touch it at all, and it must refuse anything that is not a real layout.

Today the layout store only knows its own path, built directly as the data file "panels.json". It reads that file lazily into a State and saves through saveTarget and AtomicSave. Nothing can hand it a whole new document. The new snapshot code, the keeper and the host behind PanelSet::reloadStoredLayout, needs exactly that. I'll have AppIdentity own the layout and to-do file names, so the backup side and the store agree on which files to copy, and filePath() will just return AppIdentity::layoutFile().

For restoring, I won't let callers write the file themselves. The store already knows when the file must be kept (keepFile, or a file that mayReplace() rejects), and saveTarget probably moves an unreadable file aside first. So replaceFile first checks the content with parse(...).isLayout and rejects blank input. It then calls loaded() so that the state reflects the disk, writes atomically, and only then calls discardState(), so the next read picks up the new file. On any refusal it reports an error and leaves the file and state unchanged. Tests should cover these cases: rejecting junk and empty input, a round trip after discardState, and refusing while keepFile is set.